On the utilities page, the purge section's layout jumps when the "Lancer la Purge" button is hidden. The "Confirmer" step should appear where the week picker was, not shifted up. The read-only text fields are also a little too tall. The page should stay steady and compact.

In construireSections, m_lancerPurge is added to the right-hand column of the Purge section, and the ligneSemaine row with the week picker comes after it. When the button is hidden, the layout gives its room away, so everything below moves up. "Confirmer" then does not land where the week picker was. I want the hidden button to keep its space, so I set retainSizeWhenHidden on a copy of its size policy and put that back on the button. The other way would be to reorder or rebuild the layout when switching states, but that is heavier and easier to break.

In champTexte I lower the maximum height from px(84) to px(72). The minimum height stays px(60), so the cap is still above the minimum. A test should hide the button and check that the row positions below it do not change.